Opening a capture file opens it once as a check, closes it, then has each reader open it again. trcinfo then re-runs every reader to explain a refusal. The file should be opened once, every reader should try that same open file, and each reader's refusal reason should be kept.

Today `createParser` opens `inputStream` only to tell a missing file from a refused one, then closes it. `tryFormat` then calls `parser->open(getFileName())` for each reader in turn, so the file is opened once per reader. `FileInspector::reportOpenFailure` loops over `tryFormat` again just to learn why tester-family readers refused the file. That is yet more opens, and the file can change in between. I will keep the factory's stream open and lend it to each reader with `openWith`. That call swaps the `InputFile` into the reader, clears it and remembers the lender. If `openFile` fails, `dropInput` swaps the file back, after first copying any system error into `lastSystemError`. I choose a swap, not a shared pointer, because only one side ever owns the `FILE*`, so it can never be closed twice.

`openInputStream` must then accept a stream that is already open. Any `closeInput` that closes the stream on refusal must call `dropInput` instead. The tcpdump reader does this; the other readers still need a look. The factory records each refusal as type, code, system error and detail, so trcinfo can read those records instead of trying again. A test should check four things: several refusals followed by an accept, still readable by a later reader; refusal reasons per format; a missing file reported as not found; and the factory closing the file when every reader refuses it.